The quennet-flash command-line tool can't be built for Windows. Its stop handling relies on POSIX signal support, which MinGW doesn't provide in that form. Windows users need a build where pressing Ctrl+C (or Ctrl+Break) asks the running flash to stop cleanly at a safe point, just as it does on Unix. A second press should still end the program immediately.

The tool currently includes signal.h and, through sigaction, installs OnStopSignal for SIGINT and SIGTERM. The handler does only a lock-free load of g_command and calls RequestStop, so the run notices at its next block boundary. HandleStopSignals(bool) is how main turns this on and off. On Windows there is no sigaction. The native route is a console control handler, which the system runs on its own thread rather than interrupting the main one. So I'll put a Windows branch under _WIN32 that keeps the same HandleStopSignals signature, which leaves the callers unchanged. In that branch, SetConsoleCtrlHandler registers or removes a handler.

The handler ignores anything other than CTRL_C_EVENT and CTRL_BREAK_EVENT by returning FALSE. A g_stopAsked exchange makes only the first press count. Later presses return FALSE, so the default handler terminates the process, which lets an impatient user get out. Close and logoff events aren't handled here. The rest of the port, such as the serial-port error texts and the INI tests, probably needs its own Windows work. A manual check should confirm that one Ctrl+C stops the run with its normal exit code and that a second one kills it.